Several things scripts rely on behave wrongly or are missing. `_droptarget`, `_xmouse` and `_ymouse` are not readable on clips. `setMask` has nothing to drive it. A reference to a clip that has been taken off the stage, with nothing now at its path, turns into undefined instead of still standing for the removed clip. A shape placed with an instance name becomes a separate clip, when scripts naming it should reach the clip that holds it. And a rotated clip inside a rotated clip measures looser than the player measures it. Movies that drag, mask, track the mouse or measure nested clips come out wrong.

Today `MovieClip::Live` looks up a clip that is off the stage by walking its current names back to the top. If nothing answers at that path, it returns undefined. Scripts that keep a handle to a removed clip then read every property as undefined. The player instead keeps a distinct object for the removed clip. So when the path lookup fails, I'll hand back a cached `ScriptRemovedClip`, stored in a mutable `FRemovedReference` so repeated reads give the same object and comparisons stay stable. `Live` also has to accept that wrapper as input and unwrap it. Otherwise a second pass through `Live` would treat it as an ordinary value.

The path walk itself is subtly off. It uses `FName`, which scripts can change through `_name`. A clip that was renamed and then removed should be found again by the name it was made with. So I'll keep an `FPlacedName`, set in the child constructor, and use it for unloaded links in the chain. Links still on the stage keep using their current name.

Named shapes are probably handled in the level's placement code, which wraps them in a fresh child clip. That gives scripts a clip the player would never create. I'll instead add the shape directly and record its name on the entry as `ShapeName`. `ChildNamed` will then answer with the holding clip itself for that name. The nesting limit check then applies to every non-shape placement without the special case.

For bounds, `DrawnBounds` and `ContentBounds` currently take no matrix. Measuring a parent presumably maps each child's own box through that child's transform, and a rotated box's box grows at each level. Passing a matrix down means each part is mapped once through the composed transform, all the way to the shapes, so nested rotations stay tight. The parameter defaults to identity so existing callers keep working. The geometry likely belongs in a separate helper; the implementation includes `ClipGeometry.h`.

The new properties need numbers the property table and `IsKnownProperty` agree on: `DropTarget = 14`, `XMouse = 20`, `YMouse = 21`. The drop target is just a stored slash path, empty until a drag sets it. For the mouse, I don't want every clip copying the position each frame. A level's root holds a pointer to an optional point owned by the stage, and `StageMouse` returns the stage origin when it is null or empty. `MouseCoordinate` then maps that twips point through the clip's transforms into its own pixels. For masks, I'll keep weak pointers both ways (`FMask` and `FMasked`). `IsMask` then falls out of whether the masked clip is still alive, and a clip masks one clip at most. The renderer will need to skip drawing a clip in its own place while it masks.

Tests should pin down several things. A renamed then removed clip should resolve by its placed name. A removed clip with no replacement should yield the same non-undefined object twice. A named shape should resolve to its parent. `_xmouse` should read 0-based values before any mouse event and mapped values after. The width of a rotated child inside a rotated parent should match the tight figure. `_droptarget` should read "" before any drag. `setMask` should be replaced when a clip masks a second one.